The speed history index is built on the same day index as byte usage, so every today speed bucket carries per-month groups and byte sums that nothing ever reads. Callers also have to pass meaningless zero byte counts when they record a speed bucket. With years of speed history this wastes memory and rebuild time. The speed index should only remember which bucket keys fall on each local day. Recording one bucket at a time must give the same result as a full rebuild, including when a bucket's marker moves to another day, and index revisions must stay unique across all indexes.

Right now `UsageHistoryIndex` holds three `BucketDayIndex` instances, and `speed` is one of them. `BucketDayIndex::rebuild(const SpeedBucketMap&, ...)` feeds each bucket's `markerDate.value_or(peakMarkerDate)` through `rebuildFrom` with byte counts fixed at zero. The tick path and the test helper call `put(key, marker, 0, 0, cal)` in the same way. The speed side only ever asks which buckets lie in a range of days, for `indexedCustomSpeedCandidates`. So the identity table, the month groups and the sums are dead weight for it, and the zero arguments only look like they mean something.

I'd rather give speed its own small type, `BucketDayKeys`, than add a "no sums" mode to `BucketDayIndex`. A mode flag would run through every sum and group path of a class whose whole point is summing. The new type holds a `std::map<QDate, std::vector<QString>>`, a revision, a built flag and the time zone id, and it offers `rebuild`, `put(key, marker, calendar)`, `clear`, `isBuiltFor` and `keysBetween(from, to)`. I'm also dropping the speed overload of `BucketDayIndex::rebuild`.

Revisions matter because `PeriodSeriesMemo` probably keys on them. Both index types must draw from one sequence, or a memo could mistake one index's revision for another's. So I'll move `nextRevision` out of `BucketDayIndex` into a free function in the source file, backed by the same static atomic. Since the header can no longer see it, the default member initializer of `revision_` has to go. Both constructors move out of line and set the revision there.

The edge cases are mostly in `put`. The day is the calendar's local wall-time date, not the UTC date, so a marker at 00:10 in Berlin belongs to that Berlin day. If the key is already in its target day, nothing else happens except that the revision still bumps. If the marker has moved, the key has to be removed from its old day, and an old day that ends up empty is erased. A new key is simply appended. A rebuild lists keys in map order within each day, while `put` lists them in insertion order, so the two can differ in order but must hold the same sets. `isBuiltFor` must still fail after a time zone change. Beyond the three callers, `indexedCustomSpeedCandidates` changes its parameter type, and its body needs a look so it reads `keysBetween` and looks each key up in `todaySpeed` in key order. Wherever the store rebuilds `historyIndex_.speed`, the new `rebuild` should probably fit unchanged.

A test should build keys one `put` at a time in Berlin time. It should include a key that moves two days on, a key that stays in its day, and a key just past local midnight. It then checks `keysBetween` over single days, spans and empty ranges, and compares each sorted result with a fresh rebuild of the same buckets. It should also check that a further `put` changes the revision, and that two indexes never share a revision.